The orvik-ota command's run logic is tied to Linux. It calls POSIX access checks and the effective user id directly, and it reaches straight into the hidraw helpers, the Linux sleep inhibitor, the upgrade lock class and the signal watcher. That means the command cannot be built for another operating system without rewriting its core. The command should get everything machine-specific through the platform layer, so that its update, recover and list flows are shared across systems. Users on Linux must see exactly what they see today: the same messages, the same one-run-at-a-time refusal, and the machine kept awake during updates.

The command file currently includes unistd.h and errno.h so that Refused can test a node with access(R_OK | W_OK) and check for EACCES. It calls RefusedOpenHint together with UdevRuleInstalled to word the remedy. To decide whether a refused path belonged to a boot-mode receiver, it decodes the path with hidraw::PartsOfPath and HidIdsInDevicePath. It lists other holders through hidraw::OtherHoldersOf and uses geteuid() != 0 to decide whether to add the note that other users' holders are hidden. It takes a linux_power::SleepInhibitor for the length of RunUpdate and an UpgradeLock for the length of RunOrvikOta. It also drives a SignalWatch pointer held in Environment. None of this is about the command itself. It is all how Linux answers a question the command asks, so those questions should move behind platform-neutral calls.

I'll ask the questions in the command's own terms: is this node refused, what hint goes with a refused node, what product id does this path carry, who else holds these nodes, and are other users' holders hidden from me. Those belong in a hid namespace reached through platform/device_nodes.h. NodeOfPath moves there too, out of the device listing and its header, because Observe and Nodes both need it and its body depends on the hidraw path format. The udev-rule hint and the lock class become Linux-only code under platform/linux in a linux_os namespace, which is where the existing tests will reach them. The lock name constant moves into the environment header as kCommandLockName.

For the sleep hold and the lock, I could keep RAII objects but hide them behind a common header. That would force every platform to expose a class with a matching shape. Free functions are simpler: take the lock, release it, hold the machine, release the hold. Each platform then keeps its own state privately. To keep the old scope-bound lifetime, I'll add two small non-copyable guards whose destructors call the release functions. The hold result arrives as a value carrying held, lid and error, which feeds the sleep_inhibitor transcript record and the otaNotKeptAwake message with the same fields as before.

The guards are constructed before the take calls, so a release runs even when TakeCommandLock reports heldElsewhere or unavailable, and even when the hold fails. Releasing therefore has to do nothing when nothing was taken, and it must never touch a lock owned by another process. I need to confirm the os implementations behave that way. The lock also has to stay held for the whole of RunOrvikOta and the hold for the whole of RunUpdate, as the objects were before. The guards' placement just before the take calls, in those function scopes, gives that.

Environment should not name SignalWatch at all. It gets two callbacks: watchInterrupts, started once with the action handler, and setInTransfer. When they are null, interrupts are left alone, as a null pointer left them before. The main program wires both as lambdas over its local watcher. The environment header then needs only signal_policy.h for SignalAction.

Tests should pin down several things. The refused-open hint text must be unchanged for both the rule-missing and the seat-only case. A second run must still be refused with exit status 1 while another holder has the lock. The lock must be free again after a command ends, including a run that was refused, so that a stray release cannot break the next run. The boot-mode-left line must still follow a refused boot-mode node. The sleep_inhibitor transcript record must keep its ok, lid and error fields. The existing tests only need their namespaces and includes updated to linux_os and platform/linux.